The engine tests build their ConversionSettings by default construction and then tweak a field or two. The settings are about to grow: item rates, reduced-rate marks, and labels that say whether an amount already includes tax. Once defaults can carry lists of labels or marks, a test's expectations could change just because a default moved, with no sign of it in the test. I want the tax-computation and source-formatting tests to start from one shared, explicit example configuration. Their worked values should keep meaning what they meant when written, however the shipped defaults evolve.

Each case in this file's tax and formatting tests starts from a plain `ConversionSettings settings;`. It then overrides `SourceAmountKind`, `RoundingMode`, `RoundingDigit` or `SeparatorStyle` before calling `ComputeTax` or `FormatLikeSource`. Every value the tests don't override, such as `TaxRate`, the separators and whatever lists the settings hold, comes from the struct's own defaults. The worked values, like `-99` giving `-5` tax, quietly depend on those defaults.

That dependence is about to matter. The settings are gaining built-in included-tax and before-tax label lists, and the option dialog is getting reduced marks and a `ReducedRate`. `ComputeTax` is gaining an overload that takes a `TaxBasis` (rate and source kind) decided by an item or label rather than by `TaxRate` and `SourceAmountKind`. If any of this lands in the defaults, or the defaults shift to suit users, these tests would begin exercising a different configuration. They might still pass or fail for reasons unrelated to what they describe. I want the baseline to be a named test fixture that changes only when a test author means it to.

The code suggests two alternatives. I could set every relevant field explicitly in each test, but that is noisy and easy to get incomplete as fields are added. I could also keep default construction and freeze the defaults, but that ties product defaults to test convenience. A small helper in a test-only header, shared by all the engine tests, gives one place to read and update. It probably returns the configuration these tests were written against. The same swap goes into the single-amount, compose-replacement, conversion-pass and spliced-text tests, including the `Case` struct's member initializer and the `const` settings in the failure test. The UI option-dialog test keeps default construction, since it checks what the dialog stores.

One spot deserves care. The `std::int64_t` minimum formatting check passes `ConversionSettings{}` inline, and I am leaving it as it is. It only relies on grouping a negative minimum with commas and the default decimal mark, so it should be looked at if defaults change. In the loop over broken tweaks, each `s` must also start from the example, so that the only invalid field is the one the tweak breaks. Otherwise a failure could come from an unrelated default.

No expectation should change. The test I care about is that every existing case produces the same worked value when started from the example settings. If one does not, the example differs from what the test assumed, and I fix the helper rather than the expected value.